The same small routine, building an entry's key as prefix, number and suffix, is written out three times: once privately in the INI document code, once in the config layout code, and once inline in the save log. It runs about a quarter of a million times when a file with full lists is read, so each copy was tuned separately, and they can drift apart. There should be one shared way to build or append such a key, with at most one allocation. Separately, the list of values found for a numbered run still grows as entries are found, even when its final size is known ahead.

The INI document code has an anonymous-namespace helper, NumberedKeyText, which converts n with std::to_chars into a 16-byte buffer, reserves once and appends prefix, digits and suffix. MoveNumberedDown calls it both when it falls back to plain Move calls and when it names a line it writes. The config layout has its own EntryKey in an anonymous namespace that does the same thing, with a comment about the quarter-million reads. SaveLog::AddNumbered repeats the to_chars conversion inline but appends into its running bytes_ buffer rather than making a new string. That makes three copies of one hot routine.

I want a single public pair declared in the INI document header. One function appends the key to a caller's string, and the other returns a new string built through it. The append form is what SaveLog needs: it can append the section to bytes_ and pass the result straight in, so it no longer needs its own conversion. The returning form replaces NumberedKeyText here and the private EntryKey in the config layout, which then includes the INI document header. A returning function alone would not do, because SaveLog would pay for a temporary string on every add. The append form reserves out.size() plus the key's length before appending. For a key made anew, that is still one allocation at most. For SaveLog, the repeated reserve on a growing buffer probably still grows it geometrically under common standard libraries, but that is worth a look. The 16-byte digit buffer holds any int, minus sign included. This file now needs <iterator> for std::begin and std::end, and the other two files can drop <charconv> and <iterator> if nothing else in them uses those headers.

In RawValuesFound the vector is only reserved today to min(count, lines.size()), because a section holds at most one entry per line. I would rather resize it to that size up front. Then, probably, the loop only has to grow the vector for an entry numbered past the section's line count, and not for every new high entry. This changes what the result means. It used to end at the last entry found. Now it is at least min(count, lines.size()) long, with empty views where nothing was found. So the header comments on RawValuesFound and on Walk::values have to say so. Callers that take values.size() as "last entry found" still need checking, along with WholeValuesFound and the walk code that stores these values.

When the section is missing or count is below 1, the function still returns the empty vector early. When count is larger than the lines, the size is capped at lines.size() and grows only on demand.

Tests should pin down the key text for typical, zero and negative numbers and for an empty suffix. They should check that appending keeps what is already in the string, and that SaveLog entries record the same section and key spans as before. For RawValuesFound, the tests should cover the result's length for a count below, equal to and above the line count, whether values land at the right positions, and whether gaps stay empty.